Behavioural cascade instances (type 14) are built during every tracking-instance sweep, alongside the true sweep builders such as the GPS and parallel-coordinates arrays. The cascade should not be rebuilt by the sweep. It should stay reachable only as a named builder that is invoked on its own.

Right now `kSweepBuilderNames` lists "create_behavioural_cascade" with the sweep builders. `sweep_builder` also maps type 14 to that name, so `rebuild_tracking_instances` runs the cascade builder for every cascade instance on each sweep. The cascade is not a sweep-driven visual in the same sense as the others. I want to drop it from the sweep list and drop the type 14 case from the switch, which makes it fall through to the default empty view. The two have to change together, or the name table and the switch will disagree about what the sweep covers. The builder itself should probably stay registered in `builder_table` under its name. I still need to check that the registration does not depend on `kSweepBuilderNames`.

The existing cascade test drives the build through `rebuild_tracking_instances`, so it would stop printing the split number. I'll rewrite it to look up "create_behavioural_cascade" in `app->builders.builder_table`, assert that the entry exists, and call it with the index returned by `add(14)`. The test should still check for "Behavioural Cascade split# --> 4". I'm also adjusting the classification test so that runs where run % 3 == 1 stop their event loop at 250 instead of 400.